When the search direction is switched while a match is selected, the selection is lost and only the caret moves to the start of the match. The match should stay selected with the caret on the side facing the new direction. Switching back to downward should put the caret at the end of the match, so the next search goes forward without finding the same match again. Separately, the message boxes from search, replace and "GoTo Ln..." are only checked for count, text or kind. Their captions, kinds and button labels should be pinned down so they cannot drift unnoticed.

Right now the direction-switch test checks only that, after a downward search selects columns 6 to 8 on line 1 and I press rbHladatNahor, the caret ends up at {1, 6}. That describes what the search page does today. It moves the caret to the start of the match and says nothing about the selection, which is probably gone. The user then sees the caret jump with nothing highlighted. The reason for moving the caret is sound: an upward search must not start inside the current match and find it again. But the match should stay visible.

What I want is a selection flip. The match stays selected, and the anchor and caret trade places so the caret sits on the side the next search starts from. Upward gives the pair {1, 8} to {1, 6}. After the following upward search lands on columns 1 to 3 (reported as {1, 3} to {1, 1}), switching back to rbHladatNadol should turn it into {1, 1} to {1, 3}. The next downward search should then find the 6 to 8 match again rather than the one under the caret. I considered keeping the old approach of setting the caret and then reselecting separately. Putting the anchor at the far end and the caret at the near end does both jobs in one step, and the selection() helper already reports anchor-then-caret order. So the test can pin the direction of the selection, not just its extent.

There are edge cases to watch. When nothing is selected, switching direction should presumably just leave the caret alone. The existing empty-search test still expects no selection and the caret at {1, 3} after the not-found box. When the selection already faces the new direction, flipping must not reverse it a second time. I need to check how the page decides which end is the "start" before I touch it.

The message-box checks are a separate gap. The not-found case counts boxes through notFoundBoxes() and never looks at the caption or buttons. The replace confirmation checks text and kind but not its "Confirmation" caption or its Yes/No buttons. The go-to-line warning is only counted. I will compare the caption, kind and buttons of each MessageBoxSpec the prompt stub records. That means caption "Information" with a single OK button for the not-found box, "Confirmation" with Yes and No for the replace prompt, and "Warning" with "Invalid number." and kind Warning for a bad line number. The button labels carry the padding the program uses, for example "     OK     ", and I will match them exactly so any change in layout is caught.

In the go-to-line test the box count check has to become an ASSERT. Then the warned branch can safely read boxes().first() without indexing an empty list. The rest of that test, which reads the input prompt's caption and text, stays as it is.

Besides the test, the search page's handler for the direction radio buttons changes to perform the flip. I should confirm that QList<BoxButton> and BoxResult compare and print cleanly in gtest. Otherwise the list comparisons will still work but will give unreadable failure messages.